The exit codes the solver returns on fatal errors are bare integers (-2, -3, -4, 1, -44) scattered across files, some as ad-hoc local constants. Each kind of failure should end with one consistent, named status in every file, so callers and scripts can tell failures apart reliably.

In this file, level_faces calls noruk_exit(-2) when a doubled face magnitude falls below COLLAPSED_FACE, and metric calls boogie_open_failure(-3) when the log is unavailable. The same numbers recur elsewhere with different local names. One file calls -2 ALLOCATION_EXIT, other files define FILE_EXIT for -3, and NEGATIVE_LAYER_EXIT = -44 is declared twice. Nothing ties one meaning to one value, so a new call site can drift. I will rely on a shared ExitStatus enumeration and use ExitStatus::grid for the collapsed face and ExitStatus::file_access for the log failure.

A per-file constant would keep the duplication, so it is not the way to go. The signatures of noruk_exit and boogie_open_failure probably need to accept the enum, and that is worth checking. Every other caller needs the same change, and the local constants go away. The -4 after a failed boogie check maps to project_file, not file_access, so the mapping must follow meaning and not number. A test should pin down the process status each enumerator produces, so that scripts relying on the old codes keep working.